The output writer source (the code behind OGFileCreate and the FLIC, AVI and still-image paths) has several lines that run well past the width the rest of the project keeps to. Examples are the frame allocation after QELOFlicCreate, the AVI coding choice, the still-kind check in CreateStill, the PutAvi row lambda and the OGFileCreate signature. Companion headers, tests and the AVI encoder have the same drift. I want this file brought in line with the project's formatting style, with no change in behaviour, so that diffs stay readable and a formatter check stays quiet.

The code in this file works. The problem is only layout. A handful of statements sit on one long line each, well past what the surrounding code uses. In CreateFlic, the og->frame assignment puts the whole ternary on one line: the qelmalloc call on width * og->height if og->flic is non-null, otherwise nullptr. In CreateAvi, the o.coding ternary (kRle8 when bits is 8 and OGFILE_AVI_RLE8 is set, else kUncompressed) and the guarded qelmalloc of bytes under 0xFFFFFFF0u are both too long. So is the compound condition in CreateStill that rejects unknown kinds, PCX or GIF without 8 bits, or a failed MakePattern. The CopyFrame call in PutAvi and the OGFileCreate parameter list are too long as well.

The other files in this pass get the same treatment: the QELFlic and QELOFlic comment columns, the OGFILE_ kind defines, the test helpers and INSTANTIATE_TEST_SUITE_P, and the RLE8 encoder and decoder signatures. So this looks like the output of one formatter run across the tree, and this file should match what that formatter produces. That way a later run leaves it alone. I'm not going to reflow anything by hand in a style of my own. I'll take the formatter's choices even where they look a little odd, such as breaking the coding ternary after kRle8 and aligning the colon under the question mark.

For the ternaries, I considered splitting them into if/else blocks or pulling the allocation into a local variable. That would read fine, but it changes the structure of the code rather than just its layout, and it makes the change harder to review as "whitespace only". The same goes for the CreateStill condition. I keep the expression intact and only break it after the || operator. The PutAvi lambda is reflowed so the lambda body opens at the end of the CopyFrame call. I keep it inline rather than hoisting it into a named variable. The OGFileCreate signature is extern "C" and exported, so only the line break moves; the parameter order and types must stay exactly as they are.

The main thing to watch is that nothing but whitespace and line breaks changes. Each wrapped statement must keep its precedence. The CreateStill condition is the one to read twice: the parenthesised PCX/GIF clause and the negated MakePattern call have to stay grouped the same way after the break. The braceless if in CreateAvi now spans two lines with its body indented. That is still a single-statement body, so the following `if (og->frame == nullptr)` check is unaffected. Nothing else in the file or its callers needs to change, because no names, signatures or semantics move.

There are no edge cases in the runtime sense. The width rounding with ~3, the 0xFFFFFFF0u limit, the negative frame_time handling and the bottom-up row arithmetic in PutAvi all stay textually identical apart from position. I should also avoid touching lines that are already within the limit, so the history stays clean.

For verification, I want the existing output tests to pass unchanged. They cover the still kinds, including 8- and 24-bit BMP, TIFF and PNG, plus PCX, GIF, TGA and JPEG, and they probably also cover the FLIC and AVI writers. Beyond that, the useful check is mechanical: rerun the formatter over this file and confirm it reports no further changes. A whitespace-insensitive comparison should come out empty. No new test is warranted, since the behaviour does not change.